The airflow option works in the physical waveguide chain but does nothing in the two-dimensional mesh. With physical acoustics and airflow turned on, the mesh still plays only the bare glottal excitation. The lungs drive no mean flow, no turbulence noise forms at the constriction, and no transient sounds when a closure releases. Fricatives and stops on the mesh therefore lack the sources they get on the chain. The mesh should honour the airflow setting in its physical acoustics, the way the chain does, with classic acoustics left unchanged. It should also report its noise sources, and it needs tests and a benchmark.

Right now WaveguideMesh ignores settings_->airflow. In advance() the pending excitation is simply e. Inside the loop that excites the first row, each cell sends down glottis_ * up[j] plus the pending excitation. The output is the lips' radiation plus the nostrils' flow, whether or not the physical ends are present. Nothing models the pressure across the glottis, the flow through the narrowest row, or noise at a constriction. The chain already has an airflow model, and the mesh needs the same sources, placed in the rows where they belong.

I'll add a MeshAirflow member. It is built in the constructor inside the existing physical-acoustics branch, next to the physical ends and nasal objects. It is created only when settings_->airflow is set and rows and columns are both positive, and it takes the sample rate and the spatial step. When the nasal branch is physical, I pass it the port junction so the flow can divide there. This keeps everything about airflow in one object. The alternative would be spreading resistance and noise logic through the mesh's scattering loops, which are already dense. Keeping it physical-only matches how physical_ and physicalNasal_ are guarded, and the classic path stays as it is because airflow_ stays null.

There are three hook points. First, shapeChanged() must reshape the airflow from the raw profile, the same profile physical_ reshapes from, so the constriction is found again after every change. Second, clearWaves() must clear it along with the other physical state. Third, in advance(), the pending excitation becomes airflow_->glottisWave(e), so the voice follows the transglottal pressure and aspiration joins it. After the rows and the port have scattered, airflow_->inject(up, down, rowStride_) adds the constriction's sources into the waves just sent, and outsideOutput() is added to the radiated sum before the nostrils are added on return. I also override noiseSources() so it returns the airflow's sources, or empty ones when there is no airflow. The header needs a forward declaration, the member, an accessor, and an updated class comment.

Edge cases: a mesh with zero rows or columns must not build the airflow. When the nasal branch is not physical, setNasalPort must be skipped. Tests should check several things against the chain's existing behaviour. The voice should be about as loud in the mesh at 88200 Hz as in the chain at 44100 Hz. A closure should silence the voice after some delay instead of at once. With the glottis spread at a constriction, noise should appear, and a release should give a transient. With airflow off, the output should be unchanged. The benchmark should gain mesh cases at 88200 and 176400 Hz, held and gliding, so the cost per sample can be seen.